Three places spawn detached worker threads: the upload job, per-connection handlers, and the app window. Each has its own try/catch around a detached thread, and they don't agree. The upload path catches any exception, while the others catch only system errors. Failure to start a thread should be handled the same way everywhere, with each caller keeping its existing fallback.

Today handle_start_upload builds a std::thread over uploader::run_upload_job with moved arguments, detaches it, and catches std::exception so it can roll back the job it just marked running. Otherwise nothing would ever finish it. The listener and run_normal do the same launch but catch only std::system_error and then drop the connection or skip the window. Spawning a detached thread is a platform concern, so I want one helper in the platform thread header that launches a callable detached and reports with a bool whether it started. A small shared helper is better than keeping three copies of try/catch that have already diverged.

For the upload, I move the arguments into a mutable lambda and forward them into run_upload_job. On a false result I keep the existing cleanup that locks state->job and checks poisoned(). The other two callers ignore the result with (void) and keep their fallback comments. A test should confirm that a failed spawn leaves the upload job not running and that a successful spawn still runs it with the moved arguments. I still need to check exactly which exceptions the helper swallows.